The BMP loader holds the file size in a `long` and prints it with `%ld`. Where `long` is 32 bits, as on Windows, a file over 2 GB gets a wrong size. The header, offset and pixel-budget checks then compare against that wrong number, and diagnostics print garbage or trip format warnings.

I want the file size carried as a true 64-bit quantity through every check and arithmetic step, and printed correctly in every reason and note. This should hold the same on every platform, so behaviour and messages match between 32-bit-`long` and 64-bit-`long` builds.

Today the code treats `c->size` as a `long`. `read_header` compares it against `static_cast<long>(BMP_FILE_HEADER_SIZE) + 4` and against a `headers` value typed as `long`. `decode_rows` computes `available` by subtracting `static_cast<long>(h.pixel_offset)`. Five messages pass `c->size` straight to `%ld`: the two in `read_header`, the two in `check_size`, and the file-size note in `note_header_fields`. Elsewhere the file already does size arithmetic in `int64_t`, such as `row_stride`, `bmp_row_bytes` and the `2 * static_cast<int64_t>(c->size)` budget, so the `long` pieces are the odd ones out.

The cause is that `long` is only 32 bits on some targets. I am moving the cursor's size to `int64_t`, which other code outside this function has to agree with. Once that happens, every `%ld` that receives `c->size` is a format mismatch on those targets, and every `static_cast<long>` in the comparisons narrows again. The fix here is to make every comparison and subtraction involving the size use `int64_t`. Each printed size gets an explicit cast to `long long` with `%lld`. That matches the way `row_stride(*h) * rows` is already printed, so the file keeps one convention instead of reaching for `PRId64` macros in just these places.

One subtle spot is `headers`. It currently adds `BMP_FILE_HEADER_SIZE + h->info_size` before casting. Since `info_size` is printed with `%u`, it is probably an unsigned 32-bit field, so the sum happens in unsigned arithmetic. I will cast the constant to `int64_t` first and then add, so the sum is done in 64 bits. The `available` computation is fine once both sides are `int64_t`. `check_size` already rejects a `pixel_offset` past `c->size`, so `available` should not go negative, though `present` also treats a short `available` as zero rows. The `pixel_offset` and `file_size_field` comparisons already cast `c->size` to `uint64_t`. That stays correct with a signed 64-bit size, because the size is never negative.

Beyond this file, the definition of `file_cursor` and wherever the size is first obtained need a look. If that place uses `ftell` or a `long`-returning call, it will still cap at 2 GB, and widening the field here gains nothing until it is switched to a 64-bit-capable query. Any other `%ld` uses of the size elsewhere in the project should probably be found and fixed the same way.

A test should pin down the exact text of the short-file reason, for example a file of a few bytes. It should also cover the header-longer-than-file reason, the pixel-offset-past-end reason and the file-size-field note, so the printed numbers match the real size. If a cursor can be built with an arbitrary size without a real file, a size above 2^31 should flow through `check_size` and the file-size note with the full value intact. Building with format warnings enabled on a 32-bit-`long` target would also catch any mismatch I miss.